Several test sources, including the end-to-end test that creates an outline title and saves it, no longer match the project's formatting rules. Many lines run past the line-length limit, continuation lines are indented inconsistently, and some lambdas and one-line member functions are laid out differently from everywhere else. Running the formatter over these files should produce no changes, so that checks and reviews stay quiet. Only the layout should change. The tests must do exactly what they do now, and every assertion message must keep its current text.

The end-to-end test currently packs a lot onto single lines. The `Layout` helpers `tree()` and `toolbar()` are one-liners whose bodies go past the column limit. `titleBox()` splits its `QRect` arguments at a different point than the formatter would. Many `QVERIFY2(pollUntil(program, [&] { ... }), "message")` calls put the condition and the failure text on one overlong line. The multi-line polling lambdas are indented relative to `QVERIFY2` and not relative to `pollUntil`'s own argument list. The other test files share the problem: `Xdotool`'s constructor has an empty body written `{}`, a `QScrollBar` include is out of order, trailing comments are aligned by hand, and long `QTest::newRow` chains run past the limit. So the cause is not one file. These sources were written before, or without, the formatter being applied.

I want to bring them in line by running the project's formatter configuration over them, not by wrapping lines by hand. Hand-wrapping would fix the visible overruns, but the next automatic pass would rewrite them again, and the inconsistency would come back. The formatter's choices follow from the output. Continuation lines are indented by a fixed step, as in `QJsonDocument::fromJson` moving under `const QJsonObject dump =`. Multi-line lambdas that are call arguments get their own line after `program,`. Empty bodies become `{ }`. Includes are sorted. Trailing comments lose their hand alignment. I take these as they come rather than arguing with individual cases.

The one odd case is the title-box assertion. There the whole `pollUntil(...)` call does not fit after `QVERIFY2(`, so the formatter breaks right after the opening parenthesis and indents both arguments. It looks unusual next to its neighbours, but it is what the configuration produces. I leave it alone so a later run does not undo a manual tweak.

The main thing to watch is that nothing but whitespace and line breaks changes. `QVERIFY2` is a macro, and the lambdas passed through it contain commas. Those are protected by the `pollUntil` parentheses, and re-wrapping does not change token order, so expansion stays the same. The string literals matter too: the Japanese dialog title, the expected root title and the assertion messages must come through byte for byte. That includes concatenations like `target + u" was not written"_s`, which is only moved to the next line. Wide characters inside literals may count oddly against the column limit, but that only affects where lines break, not what they contain. Reordering `QScrollBar` among the Qt includes is harmless, because these headers do not depend on each other's order.

The same treatment should probably cover every test source the configuration applies to, not just this one. That includes the installed-program Xvfb test, the limits test and the save-targets test, so the whole tree is clean at once. Any remaining test file the formatter would still touch needs a look, so that the formatting check passes everywhere rather than file by file.

No new test is needed, since behaviour does not change. What should confirm it is that the test binaries build without warnings and that the end-to-end, limits and save-target tests still pass as before. A formatter dry run over the tree should then report nothing left to change, which is the property that keeps this from drifting again.